When tab navigation is enabled in the data grid, Tab stops at a record's last cell, and Shift+Tab stops at its first. Tab should continue to the next record's first cell, and Shift+Tab to the previous record's last cell, scrolling when the page edge is reached. This lets users enter data continuously with the keyboard.

At present HandleKey does not handle Qt::Key_Tab or Qt::Key_Backtab, so they fall to the default and return false. The view then moves between cells itself but has nothing to do at a record's boundary. The dataset-driven paths already do what I need. Scroll with SliderSingleStepAdd or SliderSingleStepSub moves the ring one record, and FollowDataSet makes the active record's row current. However, FollowDataSet always reuses the current column, and at a boundary I need column 0 or the last column. I'll give it an optional column argument, where -1 keeps the current behaviour. The new branch checks FOptions.Tabs. Inside a record it returns false so the view keeps handling cell moves. At the edge it scrolls and then follows the dataset into the chosen column.

Backtab can arrive as Key_Tab with Shift held, so I treat the Shift modifier as backwards too. The test should pin down three things. Tab inside a record moves to column 1. Tab on the bottom row's last column advances RecNo by one and lands on column 0 of the same visual row, which shows the page scrolled. Shift+Tab returns to the previous RecNo at the last column, one row up.